The picture-browse flow that writes a screenshot record currently hands the browse configuration a placeholder update routine for the LINKAR record instead of the real one. The record should be updated through the actual LINKAR update path, so screenshot browsing behaves like the rest of the application.

Right now pictureBrowse builds its BrowseConfig by calling browseLinkarConfig with UpdateLINKARStandIn and a lambda. The lambda writes kScreenshotCategory into CAT().Category through runtime::assignFixed and sets SharedResponse to kResponseCompleted. The header it pulls that function from, app/update_linkar_stand_in.h, looks like a temporary interim piece, so whatever the browse does to the LINKAR record goes through that interim routine. I want pictureBrowse to use the proper UpdateLINKAR from app/update_linkar.h. Probably the real routine now exists in that header with the same signature, so swapping the include and the argument is enough, and the lambda stays as it is.

I'll need to check that UpdateLINKAR matches the callable type browseLinkarConfig expects. I also need to find any other callers of the placeholder, so the placeholder header can be dropped later. For tests, a picture browse run should still leave the category set to the screenshot category and SharedResponse set to kResponseCompleted. It should also show the LINKAR record updated the way the real routine does it.